The test helper that dismisses modal windows always answers a message box as if OK were pressed, and it records only the box's main text. Tests cannot check a Yes/No confirmation down both paths, such as confirming or refusing to close the window while a batch is running. They also cannot see the detail line under a message, such as which table it names. The helper should let a test choose the answer and should expose the informative text.

Right now TModalAnswerer polls for the active modal widget. When that is a QMessageBox, it records the box's text() and calls done(QMessageBox::Ok). Anything else goes to the dialog handler. Because the answer is hard-coded, a question box asking whether to stop after the current table always gets Ok. That is neither Yes nor No, so the caller's branch is decided by accident rather than by the test. The informativeText() is also dropped, so a test cannot confirm that the "Version 4.00 Format" message names b.dat.

I'll add a setter that stores the StandardButton to use. It defaults to Ok, so existing tests behave as before. I'll also record informative texts in a second list beside texts_. To answer, I'll click the box's real button when box->button(answer_) exists, rather than calling done(). Clicking runs QMessageBox's own button handling, so clickedButton() and the returned standard button match what a user would produce. If the box has no such button, I fall back to done(answer_) so the box still closes and no test hangs. The header needs QAbstractButton included. Tests should pin down both paths: with Yes, the run stops after one table and the window closes; with No, all three tables finish and the window stays visible. They should also check the informative text of the format-version message.